The file log sink has no size bound. It starts a new file only every two hours and deletes only logs named more than a day back. A burst of logging, such as a faulty controller flooding the link, can therefore grow a single file and the log folder without limit within a day. I want the log files in the folder held under a fixed total size, with a sensible default that can be set smaller. Each file should be capped at a fraction of that total, and the oldest logs should go first. Unrelated files in the folder must not be touched or counted. The "remove log" notices should carry a timestamp like every other line.

Today `write` closes the file and opens a fresh one only when `startTime.secsTo(now)` reaches `rotateSeconds`. Lines go straight through `file.write` and `flush`, and nothing tracks how big the file is. `removeOldLogs` lists the folder by modification time, oldest first, and skips names that do not parse as `stampFormat`. It deletes entries whose stamp date lies more than `daysToKeep` days before today and stops at the first that does not. Nothing limits how large the current file gets, or the files younger than that cut-off. Under a flood, one file can take the disk.

I'll give the sink a folder limit through its constructor, defaulting to 64 MiB, and derive a per-file limit as an eighth of it. To know when a file is full without stat-ing it on every line, I'll keep a `fileSize` counter. It is seeded from `file.size()` when the file opens, since an existing file may be reopened, and it grows by what `file.write` actually returns, clamped at zero on failure. I'll route every write, the removal notices included, through one small append helper so the count stays honest. Rotation then also happens when the next line would push the file past its limit. The catch is that file names carry only second resolution. If the new name would equal the current one, closing and reopening would just land in the same file. So I rotate on size only when `fileName(now)` differs, and accept that a file can overshoot within a single second.

For the folder bound, the cleanest place is the purge that already runs on every open. I'll keep the age rule, but instead of breaking at the first young log I'll collect the young ones. A `tooOld` flag that latches false keeps the old meaning of deleting only a leading run of old files. The current file must be excluded explicitly, because it has just been opened and may already be listed. Then I sort the survivors by file name. The stamp format sorts chronologically, which is more trustworthy than modification times. I delete from the oldest until the rest fit within the folder limit minus one file limit, so the file being written has room to reach its cap without the total exceeding the bound. Non-log files are skipped before anything is counted, as the comment promises.

Removal notices now get `timeText(MkClock::now())` in front, matching the timestamped line format. That means the existing expectation for the removal line has to change along with the normal-line expectations.

A smaller bound could be done by simply shortening the two-hour rotation. That does nothing against a burst within minutes, though, so size has to be an explicit trigger.

The test should use a small limit, such as 80 KiB, and plant two 40 KiB logs plus an unrelated old file. It then writes many 1000-byte lines a second apart and checks after every write that the summed size of the `.log` files stays within the limit. At the end, the older planted log should be gone, the unrelated file should remain, several rotated files should exist, and the newest log should end with the last line. The header comment needs updating to describe the size-triggered rotation and the size purge.